Dragging from a drawer should show a preview of the shape that will actually land, including the halved size in the entire view. Fixed and student drawers should behave the same: one undo step each, nothing taken while an animation runs, and highlights cleared. A student drawer holding an unknown type code should fail the load instead of quietly ending it.

Today the view controller branches on IsStudentDrawer. Student drawers go through the document's AddShapeFromDrawer, which clones the entry, adds it, and only then halves it in the entire view. Fixed drawers go through the command controller's TakeFromDrawer. That path takes an entireView flag, calls ClearHighlights, and repeats the halving. Both ways build the shape and add it in the same step, so a preview has nothing to draw without adding a shape. I will split the work in two. A const MakeFromDrawer takes the drawer explicitly, checks it against kDrawerCount, sets the catalogue index as the kind, and halves before anything is added. AddFromDrawer invalidates the highlighted frames, clears the marks, and adds. The command controller then covers both drawer kinds, with the animation check and MarkUndoStep, and the preview calls the same maker.

ReadStudentDrawers currently returns false on an unknown id and cuts the load short. Every code it meets should be one the document holds, so any other code becomes a read error, probably raised through the new CManipulativeForm with Fails. Tests should check that the previewed frame matches the landed one, including in the entire view. They should also check that a student entry gets its catalogue index as its kind, that a take is one undo step, that nothing is taken while animating, and that a bad student-drawer code throws.